The widget library's own hand cursor (crQdHandPoint) probably does not reach the main window at start-up, so Screen->Cursors hands back the stock hand pointer in its place. The main window's start-up test should catch this so it cannot come back unnoticed.

The main window start-up test checks idle state, captions, the LED and the empty plots. Nothing in it checks that the widget library set up its cursors. The platform header is gaining StandardCursor, which gives the handle of a standard shape, and QtCursor, the cursor Screen->Cursors returns for an identifier. So Screen->Cursors probably needs to tell a compiled-in custom cursor apart from a standard one. If the library's hand cursor never gets registered, crQdHandPoint quietly falls back to the plain hand shape. That is easy to miss, because a hand still appears.

The simplest thing to pin down is that Screen->Cursors(crQdHandPoint) differs from Screen->Cursors(crHandPoint) once the form exists. Checking for mere non-null is weaker, because a fallback would still pass. I include widgets/QdControls.h to get the identifier and add the assertion to StartsIdleWithItsTexts, since that test already describes what start-up guarantees. I still need to confirm that comparing the values from Cursors is a meaningful identity check.